On a projector, STEP BACK and PAUSE go greyed out on the rotating disk screen whenever they have nothing to do, and they are hard to read that way. They should stay enabled and legible. When a step has nothing to choose, the time line should be hidden rather than greyed. After the explanation runs, choosing a kept step should not show an empty message.

Right now showTimeLine in RotatingDiskScreen does two jobs. It feeds the time line, and it also enables StepBack only when nothing is being explained and k > 0, and Pause only while Timer1 runs. RelativeMotionScreen gates StepBack on k > 0 alone, and TimeLine disables its slider when last is 0. Disabled widgets render faint on a projector. I'll drop the gating in both screens and let the buttons simply do nothing at step 0 or with no run going. TimeLine should hide its slider instead of disabling it. The header comments on showTimeLine and TimeLine::show need to follow.

There is a knock-on problem in showKeptStep. It copies messages_[k] back as the message. The explanation's runs replace the screen's, and those steps never stored a message, so a kept step could come up with empty text. forgetTrail should clear messages_ as well as the trail. Then showKeptStep can treat an empty kept text as a signal to call updateDiskMessage and choose the message afresh. Tests should check three things. Clicking StepBack at step 0 stays on step 0. Pause does nothing harmlessly when clicked twice. After CORIOLISEXP and FOUCAULTV0, picking step 1 on the slider shows non-empty text.